When an author opens a dictionary name that does not exist yet, adds articles, and the editor crashes before the first save, the unsaved work is lost. Reopening that name only shows a new empty dictionary. Recovery copies should be offered for never-saved dictionaries the same way they are for existing files, so this work is not silently dropped.

Today OpenFile only calls Load when the absolute path exists. In the else branch it resets the panes, records the name in LastDictionary, refreshes, and reports "New empty dictionary created". Load probably goes through OfferRecoveryCopy, but this branch never does. A recovery copy written for a file that was never saved is therefore never looked at. The simple fix is to call OfferRecoveryCopy in that branch before UpdateList and UpdateCaption. I only show the "created" message when nothing was restored, so the "Unsaved changes restored" status stays visible.

OfferRecoveryCopy has an edge case. When the author declines the copy and the dictionary is empty, it calls LoadFromFile(fileName). For a name with no file behind it, that would fail or misreport. I guard that call with fs::exists using an error_code overload, the same way OpenFile already checks. A test should open a fresh name, add an article, write recovery, and confirm the file itself is still absent. Then a second editor should accept the offer and get one article, the flag still modified, the right FileName, and the restored status. After saving, the file should contain the headword and the recovery copy should be removed.